When a user makes a new profile in the profile editor, the test checks that it shows on the page, is saved to the user's file, and produces the right copy when run. It never checks the installed right-click menu. A new profile should also appear there, with a command that runs the program with that profile on the clicked file. Without a check, that can break unnoticed.

Today MakeAProfile opens the editor, adds "Passport", checks the list box rows and the reloaded config, and runs a copy. Nothing touches the registry. The program probably rewrites the menu only when the installer has left a key for it, so the test first has to create that key itself. The key is HKEY_CURRENT_USER Software\Classes\Brimlow.Resize, with a Program value set to this executable. I'll add helpers next to WaitUntil for this: ClaimShellMenu, RemoveShellMenu, and ShellMenuCommand(label). The last one walks the shell subkeys, matches MUIVerb to the label, and returns the command default value, or an empty string when there is no match.

The claim has to happen before the editor opens, so the save sees the key. After the rows are checked, I read the command for "Passport" and remove the menu right away, before asserting. That way a failed expectation still leaves no registry residue. RemoveShellMenu also deletes the per-extension SystemFileAssociations\...\shell\Brimlow keys for each Input_Extension, since the program probably writes those too. The test should pin that the command passes --profile "Passport" followed by the quoted %1.